Loading and checking test plans goes wrong in several ways. A plan path naming a FIFO or a device can hang the load or read something that is not a file. Nested repeats can multiply out to an enormous number of steps, and every result is kept until the report. Deeply nested YAML is reported as "bad file". A `bytes` expectation with wildcards passes answers that have a broken CRC or extra bytes after them. Under sudo, a plan error can quote text from a file the invoking user could not read. Each should be refused or reported clearly.

LoadPlan opens the path with an ifstream, reads up to one byte past kLargestPlanBytes and judges the size by gcount. It never asks what the path is. A FIFO with no writer blocks in the open, and a character device is read as if it held text. I want to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG before reading. That flag has no effect on regular files. The st_size check lets a too-large file fail early. I still read up to the limit plus one and count the bytes actually read, because files such as those under /proc report a size that is not their real length. The read loop retries on EINTR, and a small Closer struct closes the descriptor on every throw.

The same fstat result also decides what an error may quote. Plan errors carry a line and a reason taken from the text. If the program runs as root through sudo and the path names a file the user could not read, that message would show part of a file they have no access to. MayQuote allows quoting if others may read the file, or if the invoking user owns it and has read permission. The invoking user is getuid, or SUDO_UID when running as root, parsed with the existing IntegerOf and range-checked against uid_t. Any other file gets a generic message with no line. I only catch EPlan here, so read and size errors keep their own wording.

Parsing has two gaps. yaml-cpp raises DeepRecursion on deep nesting, and the general catch turns it into "not YAML: bad file". I catch it first and report the depth it gives. Repeats are already bounded to kMostRepeats each and nested to kDeepestRepeat levels. The product can still reach 10^96, and every executed step keeps its result for the report. So I count steps with their repeats multiplied out and fail on the steps node above kMostRuns. The count has to saturate: once it passes the limit it returns kMostRuns + 1. With a count of at most a million and a body of at most ten million and one, each multiplication stays within int64.

In Check, bytesOnly lets any `bytes` expectation skip the return when the outcome is not right. Wildcards over the CRC bytes then accept a broken CRC, and trailing bytes pass unnoticed. `bytes` should pass only what every other expectation passes. The only exception stays an explicit `crc: bad`, where not being right is what was asked for.

I considered making the `bytes` matcher check the CRC itself. That would leave trailing bytes still passing and would duplicate the engine's own judgement, so relying on out.right is the better route. I also considered checking access() rather than the mode bits. Under sudo, though, the question is about the invoking user, not the process, and that is why I read SUDO_UID.

Tests should pin down these cases:
- `bytes` with a broken CRC, with wildcards and with every byte but the CRC spelled out, fails with the CRC verdict.
- Bytes straight after the answer fail with the engine's reason.
- `crc: bad` together with `bytes` still passes.
- A right answer passes.
- A million times twenty steps fails at line 2 in the "steps" field.
- Sixteen nested repeats of a million also fail there, without overflow.
- Refusing a FIFO and the deep-nesting message are worth covering too.
- The quoting rule probably needs a test that runs only as root.